The press trace can't tell elements apart: every element a schema makes is anonymous, so a trace line does not say which schema or member it came from. Each element should appear in the trace under its schema's role and its member name, so traces can be read and debugged.

Today TSchema has a default constructor, and Make only forwards its arguments to the element's constructor and keeps the result. Nothing records what the element is called or which schema owns it, so the trace has no name to print. I will make TSchema take a role string, kept as a const char*, which must live as long as the program. Make will then take the member's name as its first argument and register the new element under role and name through the trace. The destructor must forget each element before freeing it, so the trace never holds a dangling pointer.

I prefer a required name to calling SetName afterwards. That way no element can stay anonymous by mistake, and the compiler points to every site that needs updating. In this test file TabSchema gets the role "Tabs" and names Form, Panel and Button. The three buttons share the name "Button", which is acceptable for a test. Every other schema and test schema must change the same way. A test should check that a made element is named under its role and member.